The command-line launch only reports crashes when FENDREL_DSN is set, so ordinary runs send nothing, unlike the screen app, which falls back to the app's own address. The command-line program should report like the app: the app's address by default, FENDREL_DSN when given, and no reporter when FENDREL_DSN is empty.

Today AppSession::startCrashReporter builds a Dictionary with a "dsn" entry only when FENDREL_DSN is set and non-empty, then starts DozidiSDK with it. It returns early when isEnabled() is false. An unset variable therefore means no reporting at all. The screen app's delegate already has its own address rule, so the two programs disagree. Rather than copy a second fallback here, I move the address and the start into a shared fendrel::startCrashReporter in app/core/CrashReporting. Both programs then use one rule: FENDREL_DSN when set, the built-in address otherwise, and an empty value means the reporter is not started. The extension host can use the same helper for its own session.

The session start and the registration that ends it at exit stay after the early return. The AppDelegate DSN test moves to the free crashReportingDSN. A new delegate test should pin down that an empty address leaves the SDK disabled and the launch still counted. The command-line test with a DSN should expect an "ok exited" session pair from the launch and one from the extension host, keyed by release.